When a line of Intel HEX text has lost its leading ':', the reader treats it as ordinary text and skips it. This happens ahead of the first record and behind the end-of-file record, so a damaged file can load without complaint and be missing a record's bytes. The reader should notice when a skipped line is really a whole record without its mark, and report "Record without its ':'" with that line's number rather than accept the input. It must keep coping with very long or blank-heavy text, and with a writer on the other end of a pipe.

Today `findRecord` moves from `scan` to the next record mark using `locLine`. On the way it can note the first character that is not a blank, for `stray`, and look for S-record lines. Whatever it skips is gone. `readImage` calls it before the first record, and `readFileEnd` calls it behind a type 01 record. Neither caller learns whether the skipped text held a line that is a full record missing only its ':'. That is the case I want to catch, and the header comment and the new `Fault::lostMark`, whose text is "Record without its ':'" with a line place, describe it.

The obvious shortcut is to reuse the `stray` place, but that only says some text is present, not whether it is a record. Holding each skipped line whole would also be wrong, because a line can be any length and can cross refills. Only the closing run of hex digits on a line matters, and a record without its mark can be at most `longestRecord` digits long. So I keep a small per-line state. It holds where the line starts, its closing run copied into a `longestRecord` array, the run's length so far, and whether blanks stand behind the run. Once the run grows past the array, the array stops being written and `closesWithRecord` returns false, so an overlong run can never match. Deciding whether a run is a record belongs with the record parsing code, so `isRecordWithoutMark` lives there. For an odd length it drops the leading digit, on the reading that a digit took the place of the mark. It then needs at least a head and checksum, a length that agrees with the byte count, and pairs that add up to 0 modulo 256.

Reading the text goes one piece at a time between line feeds. Blank stretches are passed over whole with `skipBlanks` and `memchr`, because a text may hold billions of blank lines, and a line feed inside a blank stretch closes the line before it. Inside a piece, trailing blanks such as a CR are cut off before the run is measured. A run that reaches the start of a piece carries on from the previous run only when no blank separates them. So across reads the run continues correctly, but "12 34" is not joined into one run. Two spots need an extra check beyond the feeds: the text's last line when no feed ends it, and the part of a line ahead of a ':' mark.

Refills move the buffer, so pointers need care. Before a refill, the line's start becomes a `TextPlace` in `line.left` and `line.start` is set to null. The `unread` pointer is shifted back by what `refill` returns, which keeps it right even when two characters are held back for S-record detection. The reported place is `line.start` when the line is still in the buffer, otherwise `line.left`.

The callers need matching changes. `findRecord` gets a `lostMark` parameter placed before `sRecords`, and I still need to check every call site for positional arguments. `readImage` writes `Fault::lostMark` at line 1 + `lineEndsBefore` and does not read the image. `readFileEnd` rejects at the place it was given. The text is still read to its end, so a pipe writer is not cut off.

Tests should pin down the fault message and line number for a markless record placed before the first record and one placed behind the 01 record. They should also cover an odd-length line whose mark became a digit, a record split across a refill, CRLF endings, a last line with no feed, and the part of a line in front of a mark. On the negative side: a checksum that does not add up, a wrong count, a run longer than `longestRecord`, digits split by a blank, and a very large number of blank lines, none of which may trigger the fault.